The species-list import fuzz target no longer builds against the reworked species database class. That class now keeps its tables private and exposes the species and aggregate record sets through accessor calls. It also no longer provides the old extension-swapping helper that the harness used to delete leftover sidecar files. The harness should build and behave as before. That means the same cleanup of the .adb, .adl and .adm files, the same round-trip comparison of species and aggregates, and the same name lookups over up to 64 records.

Right now the harness deletes any earlier .adb, .adl and .adm files through `withExtension` and writes the fuzz input to a scratch file. It imports the table into a `TArtDb` and opens the database a second time. It then compares `db.SQLarten` and `db.SQLaggr` directly as public members. Finally it walks up to 64 rows, reading `art::kPrim` to look up Latin names. The database class is moving to private members such as `arten_` and `aggr_`, which are reached through accessors. The thin `withExtension` wrapper is going away in favour of calling `replaceExtension` directly. So every member access and the cleanup loop in this file break.

The fix is mechanical. I replace each `SQLarten` and `SQLaggr` use with `SQLarten()` and `SQLaggr()`, and call `replaceExtension` for the cleanup. It needs "core/file_io.h", which is probably where that function is declared; I should check that it is not also pulled in some other way. I could bring back a local `withExtension` shim instead, but that would just keep alive the alias that is being dropped. The indicator-list fuzzer gets the same treatment, so the two harnesses stay consistent.

I need to check that the accessors return references, or at least something `recordSetDifference` accepts. They are called several times inside the row loop, so a copy on each call would waste work and could even compare different objects. The row cap of 64 and the `if (!key) continue` skip stay as they are. A fuzz build plus a short run over the existing corpus should show that the harness compiles and that no round-trip failure is reported.